The program tests have picked up clutter. Some files include headers they never use, and some tests assert things that are not their subject. The equalizer docking test, for example, also checks the main form's exact double size. Each test should check only what its name promises and pull in only what it needs, so that failures point at the right behaviour and the suite is easier to read.

In the test that moves the equalizer with the main window, pressing Ctrl+D is followed by a check that the form is exactly 550 by 232. Only then does it check that the equalizer sits at 100 plus 232, right below it. The test is about docking, not the form's doubled size. So I drop the size assertion and keep the position check. Its message will now say "twice as high", so the meaning of 232 stays clear. The later check already uses form.height() for the built-in texture, so docking is still covered both ways. The include list also carries encoder/progress_form.h, QMouseEvent and sys/stat.h, which this file probably no longer needs. I'll remove them and make sure it still builds.

The same tidying runs through the related test files. The main-form tests switch to QTest's mouse helpers and keep a small hover helper. The mask checks leave the coded-texture test, and its comment points to the X11 test instead. A ludroctl call unrelated to hand-over length goes, and an ASSERT on the image length becomes a comment. Nothing new needs pinning. The remaining assertions must still pass.